The documentation generator colours a manual's code samples and prepares a header's declarations on a background worker while it builds the pages, and frees header models through a disposal helper. This makes rendering hard to follow and ties a page's output to a second thread. The generator should instead consume work the caller prepared beforehand, colour anything else in its turn, and hand header models back for the caller to free.

Right now interpretMarkup takes a mutable vector of coloured samples and moves it into SamplesAhead::ready. Without one, it calls SamplesAhead::start on doc.aheadWorker, which colours the text's samples on the caller's thread while reading goes on. The code command then asks in.samplesAhead to take each block. documentHeader also starts PreparedAhead over the header's documented declarations, keeps synopses in a hash, and passes the model to BackgroundDisposal. I want all of that gone. The samples pointer becomes const and is only read. When it holds samples, a local optional wrapper gives the interpreter a view of them through colouredSamples. When it is missing or empty, the pointer stays null and code falls back to appendColouredCode. So an empty vector now means "colour in turn". Before, it meant "there are none". The output should probably match either way.

I need to change the interpreter's member and comment, the code command, and the DocGen members. The new members are a takePrepared lookup walked in page order and a single preparedSynopsis pointer, which documentEntity clears after use. documentHeader keeps a parsed header in doc.parsedHeader and returns the root to it at the end. A test should check that pages come out identical with and without prepared samples, including an empty sample list and a code block that the prepared samples do not match.